The window tests' shared fixture header has grown wordy. Its comments explain in three lines what one would say, and the accessor macros are spread over several continuation lines each. One macro, the by-name lookup, sits outside the block that clang-format leaves alone, so it keeps its awkward multi-line shape. It also carries a generic control-lookup helper that little or nothing uses. I want the header shorter and easier to read: tighter comments, compact macros, and no helper that only duplicates what Qt already offers. Every window test must keep passing unchanged in behaviour.

The header sets up the window tests. It runs the real window in a private working directory, records dialogs instead of showing them, and defines VeltrixTestAccess, the friend that reaches the window's private members through macro-generated accessors. LUMO_CALL and LUMO_REACH are each written over several backslash-continued lines inside the clang-format-off region. LUMO_BY_NAME sits after the "clang-format on" marker and is also spread over three lines. The comments at the top, on fileBytes, and on WindowFixture all run longer than their content needs.

The macros are the part worth restructuring. Each one fits on a single line, so I'll write all three that way and move LUMO_BY_NAME up inside the clang-format-off block next to the others. That keeps the formatter from re-wrapping it and keeps the three definitions side by side. The expansions stay the same: LUMO_CALL forwards its arguments to w.f, LUMO_REACH returns a reference to w.member, and LUMO_BY_NAME returns w.member when name matches the stringized member. Only the spelling of the parameter changes, from function to f. For the comments I'll cut each one down to the facts: the fixture's parts, what fileBytes returns when a file is unreadable or a write fails, and that a simulator's window is shown and file dialogs answer what answer holds.

WindowFixture::control<T> looks up a named child and calls qFatal when it is missing. Its one caller that I know of is the conversation test, which sets widget properties from a "name=value" list. That caller can use window->findChild<QWidget*> directly, so the helper can go. Before removing it I still need to search the test sources for any other caller. There is one behavioural difference. With findChild, a name that matches no control is simply skipped rather than aborting the run. The later comparisons of what gets written to the sensor would probably still expose a typo, but that is an inference on my part.

No production code changes, so the check is simple: the window tests must build and pass as before. In particular, the conversation test must still set the same controls and see the same wire traffic.